Reading and writing the configuration logs the whole config JSON. That JSON now carries an operation log of module identifiers, such as serial numbers recorded after calibration, so those identifiers end up in the log. The log should still confirm each load and store, without exposing the identifiers.

Right now loadConfig logs "readed config: %s" with m_curConfig->getJSON() once the config is adopted. storeConfig logs "written config: %s" with the same JSON after writeFile succeeds. The config now holds an operation log with per-entry serial strings. The smart-calibrate path appends the module's hex serial under a calibrate operation, and the firmware-update flag gets its own entry. Dumping the JSON therefore leaks those identifiers into the log. I could redact the serial fields out of the JSON. That couples logging to the JSON layout and is easy to get wrong, so I'll log only sizes: strlen of the JSON and getOpLogCount(), cast to size_t for %zu. That still shows the load or write happened and roughly how much it held.

The byte count needs std::strlen, so the file has to have <cstring>, which still needs a check. In storeConfig, getJSON() is called twice, once for writeFile and once for the message. That is probably cheap, but it is worth a look. A test should store a config that holds a calibrate entry with a known serial, capture the log, and assert that the serial never appears while the byte and entry counts do.